The mapping engine currently runs several threads of its own: an event worker, a hold-repeat worker and an output worker, each with its own locks and wake-ups, all touching shared state. That makes ordering at stop subtle, makes deterministic tests with a fake clock awkward, and ties the engine to the concrete HID manager, SimConnect and MobiFlight clients. I want the engine to do all its work on a single thread, handling panel events in arrival order and doing timed work when it is due. It should be started against an abstract sim link and panel output, so tests can drive it directly.

Today `MappingEngine` owns a `LatencySummary`, a `HoldRepeater`, an `OutputState` and a `Dispatcher`. `start` has two overloads. The one taking `SimConnectClient` and `MobiFlightClient` wraps them in an owned `ClientSimLink`. `startParts` opens the queue, starts the hold repeater's worker with the `HidManager` and the map hold repeat period, starts the output worker with the `HidManager` and `SimState`, and then spawns `eventWorkerLoop`. `stopParts` has to close the queue, join the event worker, stop holds, stop outputs and clear the queue in exactly that order. The comment explains why: an event being handled can still register a hold. Every piece carries its own mutex and condition variable because three threads reach into it.

The root problem is that the timed work, hold repeats, the minute's latency line and debounced LED writes, lives on separate threads. So every interaction between an event and a timer crosses a lock. Tests also have to call `repeatDue()` by hand on the hold repeater as if they were its worker. If I turn the timed parts into plain objects that take `now` and report their next deadline, one thread can do everything. It waits on an inbox until either an event arrives or the earliest deadline passes, calls `handle` or `tick`, and takes the returned deadline for the next wait. `OutputState` already moves that way: its `start` takes `now` and a `PanelOutput`, and `notifyChanged`, `startHoldOff`, `setBattery` and `setSimConnected` all take the time explicitly. `HoldRepeater` loses its thread, its lock and its `HidManager` and `LatencySummary` pointers.

I considered keeping the worker threads and only tightening the locking, but that keeps the stop-ordering hazard and the untestable timing. I also considered a fixed polling tick, but that wastes wakeups and blurs the hold period. A deadline-driven wait on one inbox is simpler and exact. I'm dropping the client-taking `start` overload. Building the `SimLink` and the `PanelOutput` becomes the caller's job, and that call site still needs a look. `SimState` no longer goes in. Sim connection and battery changes probably arrive as posted events through a general `post`, which `OutputState`'s setters then receive.

For the edge cases, a second `start` while running still fails with "Mapping engine already running". Before the thread starts, I reset the inner engine, build the compiled config, start the engine at `clock_.now()`, then clear and open the inbox. If thread creation throws, I must put `running_` back to false and close the inbox before returning the error. `stop` is a no-op unless it flips `running_`. Otherwise it closes the inbox, joins, clears leftovers so a later run never sees them, and only then calls `engine_->stop()`, so no event races the teardown. Both `submit` and `post` drop input when not running. `PanelEvent` gains a trailing field that `submit` fills with 0. It probably identifies the panel opening, which holds are tied to, and its exact meaning belongs with the event type.

Elsewhere, the dispatcher now needs `now` passed to `dispatch`. `HoldRepeater::configure` loses its HID argument, and `repeatDue` takes the time. The header comments for the hold repeater change to say it runs on the engine's thread with no lock of its own. Includes for the client link and dispatcher in this file give way to the new engine header.

The tests should pin down a few behaviours. A map hold repeats once per period until it is released, driven by a step that runs due holds and then polls the latency summary. A failing repeat is warned only once. The latency line is still written once a minute by that step. Beyond the dispatcher, I want a test that starts the engine on a fake clock, posts events, and stops it, checking that nothing is dispatched after stop and that a restart starts clean.